On the vertical spherical dial, labels and numerals whose anchor points land far outside the plot area are still drawn. With only the temporary hours ticked, "3" and "9" are placed off the drawing. Marks whose point lies outside the plot area should not be drawn, so nothing ends up off-sheet.

Today the VertSph driver draws a label for every hour line it casts, whatever the position. With only ckTemp ticked, the hours "3" through "9" are cast. The current test pins this down only by checking that the first label is "3   ". For some latitudes, declinations and style lengths, the anchors of the outer labels, the Roman numerals and the zodiac glyphs fall far off. That leaves text and strokes outside the visible area. The glyph header is to say that the dials pass in only a point lying in the plot area. So the driver, not the glyph drawing, has to check the point before it draws the mark. This probably goes through a shared helper that the other dials, such as Qibla, also use. Clipping each glyph's strokes would be the other way, but it would leave half-drawn numerals.

In this test I want the whole list for ckTemp to be exactly "4   " to "8   ". That shows both "3" and "9" are dropped and the inner hours are kept. The assertions that nothing begins with a non-space, and that the other option combinations give no labels, stay as they are. Elsewhere a records test runs the edge cases: latitudes close to zero, a long style, and both hemispheres. It checks that these stay inside the plot area.